Two test suites, the HTTP client test and the upstream connection test, each carry the same block of code. It puts a test CA into the trust store or takes it out, either in the hashed directory or in the bundle file. The duplication should go, so the two tests can't drift apart and the store-toggling logic lives in one place.

In EveryRequestSeesTheStoreAsItIsNow, each pass of the trusted loop branches on in_directory. For a directory it calls store.link(ca) or store.unlink(ca). Otherwise it calls set_bundle with a vector holding only &ca, or with an empty vector. The connection test's EveryAttemptSeesTheStoreAsItIsNow has the same branch. I'll add a TrustStore method, trust(ca, in_directory, trusted), that does exactly this, and call it from both tests. The helper belongs on TrustStore, next to link, unlink and set_bundle. A free function in each test would just bring the duplication back.

The behaviour has to stay the same. In bundle mode the CA is the only entry or the bundle is empty. In directory mode only the hashed link for ca is added or removed. The tests themselves stay as they are: the HTTP client test expects res to succeed exactly when trusted, for the true, false, true sequence in both store modes. That sequence is what pins down that the new helper matches the old inline branch.